The "selected annotation" lookup is written out twice, in the gesture handling and in the canvas view. Each turns the selected ID into an annotation on its own. These copies can drift apart, and every new caller would have to copy the code again. I want one shared place on the editor's view model to ask for the selected annotation. When nothing is selected, or the selected one no longer exists, it should return nothing.

Right now CanvasGesture and AnnotationCanvasView each have a private selectedAnnotation(). Both read m_viewModel.selectedAnnotationID() and resolve it through m_viewModel.annotation(*id), returning std::nullopt when there is no ID. The gesture uses it in handleAt, in pressWithSelectTool when a resize handle is grabbed, and in confirm to start text editing. The view uses it to fill scene.selected in paintEvent. The two bodies are identical. EditorViewModel already owns both the view state holding the selection and the document holding the annotations, so it is the natural owner. Keeping private copies only invites divergence, for example if one side later checks staleness differently.

I'll add EditorViewModel::selectedAnnotation(), which reads m_view.selectedAnnotationID() and looks the ID up in m_document. It returns std::nullopt when nothing is selected or the ID no longer resolves, as the header comment will state. Both private helpers and their declarations go, and call sites switch to m_viewModel.selectedAnnotation(). The dereference in pressWithSelectTool stays safe because handleAt only returns a handle when a selection exists. A test should pin three cases on the view model: no selection gives nothing, a valid selection gives that annotation, and a selection whose annotation has been removed gives nothing.